In the document header's side panel, the discount amount box and the withholding amount box are capped at a narrow width. Large document amounts get cut off, so the user cannot read the whole figure. These boxes should always show the largest amount a document can hold in full, down to the cents, so totals are never truncated.

Right now CrearLateral sets a maximum width of 110 on both porcentaje_descuento and importe_descuento in the same loop that fills in "0,00", makes them read-only and aligns them right. The withholding amount, EdImporte_Retencion, also gets its minimum width reset to 0 and a maximum of 110. The percentage boxes only ever hold a few digits, so the cap suits them. An amount with 13 whole digits, thousands separators, a sign and cents cannot fit in 110 pixels. Other parts of the project are probably being moved to exact amounts of that size, which makes this matter now.

I keep the cap of 110 on porcentaje_descuento alone. For importe_descuento I set a minimum width from its own fontMetrics: the horizontalAdvance of "-9.999.999.999.999,99" plus 16 for the frame. Measuring the worst-case text follows the font and DPI, where a fixed pixel number would not. For EdImporte_Retencion I simply drop the overrides so its own sizing applies. Whether that sizing is already wide enough still needs a look. A test should check that each amount box is at least as wide as that worst-case text.